The distortion's anti-aliased clipper is one of the costliest parts of the drive chain. It runs once per raised-rate sample, and every sample waits on the one before it. I want that clipping stage to do its work over stretches of samples at a time, so that the expensive curve evaluations can overlap. The output must stay bit-for-bit identical to today's sample-by-sample result. That includes quiet passages, held values, very loud input and non-finite input, and the state carried between blocks must also end up the same. The overdrive's clippers need the same treatment.

Right now `OrvaneDistortion::clip (channel, x)` handles one raised-rate sample at a time. It keeps four per-channel arrays: `follower`, `smoothState`, `previous` and `previousIntegral`. On each call it updates the envelope follower and the slew-limited `smoothState`, then evaluates `shapeIntegral` at the new value. The output is the difference quotient against the stored previous integral, or `shape` at the midpoint when the step is no larger than 0.0001. The oversampling stage calls it in an interleaved loop over both channels. Even so, each call finishes its costly antiderivative before the next sample's work can start.

Only the follower and the smoothing are truly recursive, and they are cheap. Once the smoothed values for a run are known, every `shapeIntegral` is independent, and so is every quotient. I therefore want a per-channel `clipRun` that works in runs of 64. For each run it first does the sequential follower/smooth pass into `u[1..k]`, then all the integrals, then all the quotients. After that it overwrites with the midpoint curve wherever the step is small, and finally writes the floats back in place. Slot 0 of the `u` and `integral` arrays carries the previous input and its antiderivative across runs, so the first quotient of a run is computed exactly as the sample form would compute it. The scratch arrays live on the stack with a fixed size, so the audio thread does no allocation, and longer buffers are simply covered by the outer loop.

The alternative the current code suggests is to keep per-sample calls and rely on the two-channel interleave. That only gives two chains to overlap, so it isn't enough. To keep both forms honest, I am gathering the per-channel state into a `ClipMemory` struct (follower, smooth, previous, previousIntegral). Then `clipSample` and `clipRun` can both be static functions over that struct, with `slewScale` and `followerDecay` passed in. `reset` zeroes `clipMemory`, which is correct because the integral is 0 at 0. `process` hands the stage a lambda that runs `clipRun` on each channel's raised buffer.

Bit-exactness needs care. The run computes the quotient unconditionally and then replaces it when `!(abs(step) > 0.0001)`. That matches the sample form's branch, including NaN steps, which go to the midpoint in both forms. A zero step can produce inf or NaN from the division, but that value is always overwritten. `previous` stays a float: `u` holds floats widened to double, so narrowing `u[0]` back when storing it is exact. The follower and smooth use the same float arithmetic, in the same order, as the sample form. With `n` of zero, the memory is written back unchanged.

Other code has to change too. The stage's `process` template now passes both raised buffers and the count to the clip callable instead of doing a per-sample loop, and its comments need updating. The overdrive gets the same split, with blue and red voicings, the red sag, and its smaller 0.00001 threshold. Its `clearClipperMemory` must seed `previousIntegral` with the voicing's integral at zero. The headers need the `ClipMemory` type and the static declarations, and both source files need `<algorithm>`.

A test should feed each clipper the same input, sample by sample on one memory and in runs on another. It should use irregular run lengths that cross the 64 boundary both ways (1, 63, 64, 65, 129, 200 and so on). The input should cover loud noise, tiny noise that lands in the midpoint path, a held constant, and finally huge, infinite and NaN values. The outputs and every memory field should agree at the bit level, with NaN counted as equal to NaN.